The window-placement tests fail on small screens. When the available screen area is smaller than the main window's minimum size plus a frame, the window cannot fit, so the containment checks fail. These tests should skip on such screens rather than report a false failure.

The test PagesAtTheSizeTheWindowStartsWith reads settings, processes events, and then expects the screen's availableGeometry to contain the window's frameGeometry. On a small display, which is probably what headless or CI machines often have, the window can't shrink below its minimum. The frame then spills past the available area and the expectation fails, even though placement is correct. The fix is to compute the least size the window can take: minimumSizeHint expanded to minimumSize, plus 50 pixels each way as a rough frame allowance. If either dimension exceeds the available width or height, call GTEST_SKIP with a reason. Skipping is better than loosening the assertion, because on a screen that is big enough the containment check should stay strict.

The same guard belongs in GeometryIsRestoredWhereTheScreenAllows. That test has no window yet when it needs the answer, so it builds a scoped throwaway ViewerHarness (NoFirstRun, false) to read the sizes. The frame margin is a guess, so the skip is conservative, not exact.